In launchDetached, the call that sets the spawn flags is one line long enough to go past the project's column limit. That makes the formatting check flag it and hurts readability. It should be wrapped to fit the limit, and its behaviour must not change.

Right now launchDetached fills the spawn attributes in order. It empties the signal mask, sets the default-signal and mask sets, and then sets three flags in one line: POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. That line runs past the column width used by the nearby code, and a formatter would probably complain about it. The fix is only a matter of layout. I break the call after the first argument and indent the flag expression under the open parenthesis, which is the usual clang-format style for arguments that continue on the next line.

I could pull the flags into a named local, but I rule that out. It adds a name for something used once and makes this call look different from the other posix_spawn* calls around it. The flags, their order and the attribute pointer all stay exactly the same, so the behaviour does not change. No test needs to change. Running the formatter or lint check on this file should now pass, and the existing launch tests should still pass.